Staging a decompressed archive entry in an unnamed file costs more than it should. Each one is wrapped in a C stdio stream, which means an extra call into the system for every file, and stream opening and closing all run under a single process-wide lock. That hurts when many workers extract many small entries at once. The unnamed-file facility should hand back a plain file descriptor instead, with its own way to write and to close. It must keep its current guarantees: nothing is visible before linking, linking never overwrites an existing name, and the file vanishes if it is closed unlinked.

Today createUnnamedFile opens the folder with O_TMPFILE, wraps the descriptor with fdopen, and turns buffering off. linkUnnamedFile then flushes the stream, takes fileno, and links either through AT_EMPTY_PATH or through /proc/self/fd. Callers write with fwrite or fputs and close with fclose. The stream adds nothing here, because it is already unbuffered. It costs an fdopen per file, and stdio opens and closes streams under one process-wide lock, so parallel extraction workers serialise on it. The fallback for platforms without unnamed files returns nullptr and only mirrors the same stream signatures.

I want the descriptor to be the handle everywhere. createUnnamedFile returns the int from open, or -1. A new writeUnnamedFile appends bytes through the existing writeAll helper, and a new closeUnnamedFile closes the descriptor and does nothing for a negative one. That last part lets callers close unconditionally. Keeping a FILE* and merely reusing the fd would not remove the fdopen cost. Exposing raw write and close to callers would spread POSIX calls into code that also builds on the fallback platform, so both operations go behind the platform layer. The fallback stubs return -1 or false and do nothing on close.

Edge cases. linkUnnamedFile must reject a negative descriptor up front, which replaces the old null check. It must also leave the file open and unnamed when the target name is taken, so the caller can try another name. The byDescriptor fallback and its ENOENT/EPERM handling stay as they are, only using the int directly. The extractor's unique_ptr with FileCloser no longer fits, so it needs a small move-only owner that calls closeUnnamedFile. The extraction path then writes through a callback instead of handing a FILE* to the zip code, and that part still needs a look.

In the tests, writeAndLinkUnnamed, hasUnnamedFiles and the overwrite test switch to descriptors. hasUnnamedFiles can now close the probe without checking it. The tests should still pin down four things: nothing appears in the folder before linking, linking over "taken.bin" fails and leaves "old" in place, the same open file can then take "free.bin" and reads back as "new", and the path without CAP_DAC_READ_SEARCH still links.